Two problems at start-up and shutdown. Warnings raised while the program starts, such as a settings store that turns out to be a folder, pop up before the main window exists, or reach only the terminal. They should appear in the main window once it shows, each message once. Closing the window by its title bar or with Alt+F4 also loses the margins the user typed. Only "Sair" stores them today, and both ways out should keep them.

Today Form_Load does all the loading in one body, and avisar hands every message straight to dialogos_.mensagem. Anything said during loading therefore becomes a modal box with no visible window behind it. Warnings from the settings store and other modules go only to the terminal. My plan is to move the body into a private carregar and have Form_Load set a carregando_ flag while the window is still hidden. While the flag is set, avisar queues texts in avisos_adiados_. The queue is flushed from showEvent, and also right after loading if the window is already visible. The flush goes through a zero-delay QTimer::singleShot, so the boxes come after the window has painted. It takes the list with std::exchange, so each text goes out once even if showEvent fires again. For system warnings, mostrar_avisos_do_sistema registers a callback through encaminhar_avisos. The callback shows the text if the window is visible, and otherwise queues it, skipping duplicates. I chose queueing over creating the window earlier because the order of loading stays as it is.

The second part is simpler. closeEvent calls guardar_margens, so leaving by the title bar stores the margins the way "Sair" does. Tests should pin down two things. A store path that is a folder produces no message before show, and exactly one naming that path after show. A new "pelo titulo" row in sair checks that the margins are kept when the window closes by its title bar.